Saving to a block device whose backing store cannot hold the data must end in an error, never in "Done!". A block device accepts writes into the cache and only reports the failure when the data is synced, so a save can look complete while the bytes are lost. Today nothing guards this case. The character-device and pipe cases already expect "Stream write error", and a block device that cannot store the data should report that same message. A user who writes an image to a device must be able to trust that success means the data is really there.

The SaveToDevice tests already cover devices that fail as they are written. FullDeviceIsWriteError makes a character device with minor 7 via MakeCharacterDevice and expects "Stream write error". Another test covers a pipe with no reader. Both fail on the write itself. A block device is different: write() lands in the page cache and succeeds, and the failure only appears when the data is flushed. A save path that checks only write() return values can therefore report success. Whether the save code syncs and checks that result probably needs a look. The test has to show it either way.

To get a block device that fails at sync, I attach a loop device to a sparse 4 MiB file (ftruncate to 4 << 20) that sits on a tmpfs mounted with size=256k. Then I save Pattern(2 << 20) to it. The device claims room that the file system under it cannot supply, so the flush fails. This needs root, so the test skips for non-root users. The tmpfs mount must not leak into the host, so all of it runs inside InChild after unshare(CLONE_NEWNS) and remounting "/" as MS_REC | MS_PRIVATE. I don't rely on /dev/loop-control or /dev/loopN existing, which often fails in containers. I mknod the control node (10, 237) and the block node (major 7, the number LOOP_CTL_GET_FREE gives) inside the test folder. Any setup step that fails returns a sentinel of 77, and the parent turns that into GTEST_SKIP. A machine without the needed support then shows a skip, not a false failure.

Edge cases: the descriptors are held in FileDescriptor with O_CLOEXEC, so nothing leaks into children and every path closes them. LOOP_CLR_FD detaches the device before the child returns, so no loop device is left bound to a dead backing file. The child returns 0 only when ErrorMessage is exactly "Stream write error". Any other result is 1, and the parent's assertion explains that 1 means success was reported or the message was wrong.

The test needs new includes: the project's FileDescriptor.h, plus linux/loop.h, sched.h, sys/ioctl.h and sys/mount.h. What it pins down is the message text and the fact that a cache-absorbed write which later fails does not count as success.